When the run writes to a pipe or FIFO whose reader is slow and a stop signal arrives, the reader can be left with half a line. After one write in a WholeLines stream fails, later text is still written, so the file can hold a line missing its start. Output should end only at whole lines.

Today write_whole loops over ::write until every byte is out. A pipe accepts what fits from a long write and holds the writer for the rest, so a stop at that moment leaves the reader a partial line. I route pipes and FIFOs, which I detect with fstat and S_ISFIFO, to fwplat::write_to_pipe. It writes pieces of at most PIPE_BUF bytes that break at line ends where a line fits in one, so a stop drops a whole piece or nothing. I do this in write_whole rather than in WholeLines so that every caller of write_whole gets the same behaviour. The header comment must say so.

The second gap is in WholeLines::add and write_out. After an error they drop what is held, but a later add still writes, so a line can appear without its beginning. I add failed_, reset it in start(), and have add and write_out return failed_ without writing once it is set. The file then keeps only the lines written before the failure. Tests should check four things. A failed write makes later adds return the same error and write nothing. start() clears the failure. Pipe output stopped mid-stream ends at a line boundary. Regular files still go through the plain loop.